The program's interface can only be shown in Chinese. Every caption, button label, tooltip and message in the main window is built from a fixed Chinese literal. The same goes for the settings window and the shared message boxes. An English-speaking user has no way to read the interface. We want the main window's visible texts to go through Qt's translation machinery, so that a translation catalogue can replace them when the user picks English. Chinese must still appear unchanged when no translation applies. This matters because the rest of the application is gaining an English option, and the main window should not stay Chinese-only.

Today the main window builds its visible strings directly. The minimise button's text and tooltip, the close tooltip, the address label "输入网页地址", the download, settings, open-folder, preview and report button captions, and every `asker_.inform` text and caption are `QStringLiteral` values. The hint label comes from `toQt(kHintText)`. None of these passes through a translator, so even if a `QTranslator` for English were installed, the window would keep showing Chinese. That is the whole cause. The texts never reach `QCoreApplication::translate`, and lupdate has nothing to extract from this file.

The straightforward fix is to wrap each literal in `tr()`. `MainWindow` is a QObject subclass, probably with `Q_OBJECT`, so its member functions can call `tr` directly with the class context. The Chinese source texts stay as they are. With no translator installed, or with Chinese chosen, `tr` returns the source text, so the Chinese interface looks exactly as before. I would rather keep Chinese as the source language than switch the sources to English. Switching would reshape every existing string, and it would make the Chinese look depend on a catalogue being found at run time. Loading the English catalogue only when English is chosen keeps the default path free of lookups for the program's catalogue.

The hint is the awkward case. `kHintText` is a `constexpr const char*` in a header and is used outside any member function, inside the free helper `hintShown()`. Calling `tr` on a plain variable would work at run time, but lupdate cannot see the text. So the constant itself has to be marked with `QT_TRANSLATE_NOOP("qz::MainWindow", ...)`. The context must match what `MainWindow::tr` looks up, and `hintShown()` then calls `MainWindow::tr(kHintText).trimmed()`. The context string has to be the fully qualified class name, which I take to be `qz::MainWindow`. If it differs, the lookup silently misses and the English build shows Chinese. Trimming stays after translation, so a translated hint that keeps the trailing "\r\n" still loses it in the label. Translators should keep the line break, because the multi-line edit control probably uses the raw constant.

Strings that are glued to run-time paths or reasons need care. For "无法打开浏览器,请手动打开:\n" the translated prefix is joined with `reportPath_` or the address by `+`. I keep that concatenation rather than moving to `%1` placeholders, so the catalogue keys match the existing texts exactly. The caption "提示" repeats across several calls; identical source texts share one entry in the same context, which is fine. `captionText()` stays built from `kCaptionStem` and the version, because it is a product name.

Other places have to change together. The settings tab's `checkBox` and `note` helpers take `const char*`, so their call sites need `QT_TR_NOOP` and the helpers call `tr`. The settings window's tab titles and caption, the address history's confirm question, and `DialogAsker`'s button texts all need wrapping; the asker is not a QObject, so it uses `QCoreApplication::translate` with an explicit context. Startup then needs a choice of language that installs the program's English catalogue, and skips Qt's own Chinese translation in that case. The project also needs a .ts file and the build rules to produce the .qm, which I still need to check.

A test should pin down two things. First, with no program translator installed, every button text, tooltip, label and message text in `MainWindow` equals its Chinese literal, and the hint label shows the trimmed hint. Second, with a small translator installed for context `qz::MainWindow`, the download button, the hint label and an `inform` call made through a fake `Asker` (for example an empty-address `startCapture`) show the translated text. A check that lupdate extracts the hint under `qz::MainWindow` would catch a context mismatch.